Waiting for a signal while events keep being processed gives wrong answers once waits nest. If another wait starts inside ours and outlasts our time-out, our wait reports a time-out even though its signal arrived in the meantime. A signal sent at once by the trigger can also go unseen until the time-out. Callers also need a way to wait for one particular emission of a signal, not just the next one. Since the gripper list depends on these results, wrong time-outs there turn into spurious failures and warnings.

Today qWaitForSignalWhileProcessingEvents connects the signal straight to QEventLoop::quit, runs the trigger, and starts a single-shot timer that also quits the loop. When the time-out is positive, it decides the result afterwards from !timer.isActive(). That is wrong when waits nest. If someone opens a second wait from a handler inside our loop, our signal may arrive and ask our loop to quit, but control comes back to us only when the inner wait ends. By then our own timer may have fired inside the inner loop, so we report a time-out. I also suspect that a quit issued during the trigger, before exec starts, is lost, because exec probably clears the exit request when it begins, so a synchronous reply would only end the wait at the time-out.

My plan is to record outcomes in flags rather than read the timer's state afterwards. I will set arrived when the signal comes and timedOut when the timer fires, and return timedOut && !arrived. That way the decision depends on what happened before the wait returned, not on the timer's state at that point. If arrived is already set after the trigger, I skip exec completely. I am adding a done predicate so that the wait ignores emissions it is not looking for. After the first match, arrived also causes later emissions to be ignored. The existing four-argument form will forward with a predicate that always accepts. When the application is quitting, exec returns at once; both flags stay false, so the result is false, as it was before.

The test should run an outer wait with a 100ms limit whose signal arrives at 50ms. Meanwhile an inner wait, started at 10ms, waits 300ms for a signal that never comes. The outer wait must not report a time-out, and the inner one must. The gripper waiter probably needs to pass its request through as the trigger.